The platform layer still mixes French and English names. The Windows file and system helpers use French function names, parameters and locals, inside a French-named namespace, next to helpers with English names. The POSIX and Amiga ports are in the same state. Anyone reading or changing this code has to switch languages in the middle of a function, and the ports are hard to compare. All of these should use clear English names, the same on every platform. Nothing the helpers do on disk, in errors or in language detection should change.

In the Windows port, the file and system helpers live in the `trivelo::systeme` namespace, and the names are half French and half English. `existe`, `est_dossier`, `supprimer`, `remplacer`, `dossier_creer`, `zone_travail` and `jeu_en_cours` sit beside `open_file`, `last_file_error`, `move_into_place`, `flush_file` and `folder_examinable`. The parameters and locals follow the same split: `chemin`, `nouveau`, `dossier`, `motif` and `donnees` here, `path` and `target` there. In `replace_file`'s predecessor, `remplacer`, the local is called `lecture_seule`, while `flush_file` a few lines below calls the same idea `read_only`. None of this is a bug. It is a readability problem, and it makes each port harder to compare with the others.

These functions are probably declared once in a shared header and then defined separately by each port. So a rename cannot stay inside this file. The Windows, POSIX and Amiga sources all have to move to the same names at the same time, and every caller of `systeme::` has to follow, or one platform will fail to link. I will search the whole tree for the old names and the old namespace, including code built only on one platform. The include of `fichiers.h` becomes `files.h`. `langue_windows`, which this file only calls, becomes `windows_language`, so the header and its definition need the same change. The Amiga language code also moves `LangueAmiga` and `langue_amiga` to English, and that change has to stay consistent with whatever shared language table both ports use.

I could keep the French names as thin aliases or forwarding wrappers during a transition. I don't want that: it doubles the surface, and the old names would linger. A single rename across every port is cleaner, and the compiler will point out any caller I miss. I am also leaving `languedetecter`, `fichiercopier2` and `cheminterminer` as they are. They sit outside the `sys` namespace and are probably called from many more places, so they are better handled in a separate pass. For them, only the parameter names (`code_set`, `keep_date`) change now.

The English names need care. `supprimer` becomes `remove_file` rather than `remove`, so it cannot be confused with or shadow the C library's `remove`. `remplacer` becomes `replace_file` for the same reason. `exists` is fine inside `trivelo::sys`, even in the POSIX file, because that file reaches `std::filesystem` only through the `fs` alias. The namespace becomes the short `sys`. I need to check it does not collide with any existing `sys` identifier or system header in the project.

The behaviour must stay exactly the same. `remove_file` still refuses folders. It clears the read-only flag before `DeleteFileA` and counts an already-missing file as success. On success it restores both `GetLastError` and `errno`. `replace_file` still refuses a folder destination, clears read-only before `MoveFileExA`, and puts the flag back if the move fails. The comments stay as they are. One of them, in the POSIX `folder_examinable`, still quotes "dossier\*.*" as the Windows pattern. That text is a path pattern, not an identifier, so it can stay.

Tests should first confirm that every port compiles and links under the new names. Behaviour tests should then pin down the edge cases. Removing a missing file returns true and leaves `errno` unchanged. Removing a read-only file succeeds, and removing a folder fails. Replacing a read-only destination succeeds, and replacing a folder fails. `game_file_present` is false for a folder. `create_folder` returns true when the folder already exists.